Replaying a replay text in the browser build behaves differently from the desktop when the text contains a NUL byte. The browser quietly treats everything after the NUL as missing, while the desktop refuses the text. Both should refuse such text the same way, so replays behave the same everywhere.

Today pw_replay takes only a const char* and hands it to PlayReplay. That pointer becomes a string by scanning for the terminator, so a NUL byte inside the replay text ends it early. The rest of the text is dropped without a word. The desktop, which probably reads the whole buffer, sees the NUL and refuses the text with a message naming the bad line. The browser can't, because the byte never reaches PlayReplay. The fix is to pass an explicit length and build a std::string from text and length, so embedded NULs survive and PlayReplay's own checks handle them.

A null pointer or a length of zero or less gives an empty string, as a null pointer does now. The JavaScript caller has to change too. It must pass the byte length of the encoded text, not the character count, so that bridge still needs a look. A test should feed text with a NUL partway through and expect a return of 0 with the refusal message in pw_replay_text. It should also check that ordinary replays still play.